When a key finishes and the case table checks its page rows for cases removed by others, the case file can be left on a different record than the key left it on, even when no row turns out to be gone. The record buffer is put back, but the file's current record is not. Code that runs afterwards may then act on the wrong case. After a check that finds nothing gone, the current record and the buffers should be exactly as the key left them.

CloseUpGoneRows walks the page rows. For every row that was not read during this key, it calls CaseGone, which probably positions the cases file on that row's record to test it. Before the loop, it copies the record buffer and the memo. When nothing is gone, it copies both back and returns. But the file's position, the value Pointer() reports, still points at whichever record was checked last. So the buffers look untouched while the record number underneath them has moved. That mismatch is the bug.

I plan to capture Pointer() before the loop. In the no-gone branch, I restore it with files::Get(file, current) and only then copy the saved record and memo back over what Get loaded, so any edits held in the buffers survive. I only need the Get when CaseGone actually ran, so I track that with a flag. If every row was read this key, the file never moved and no extra read is needed. The gone path already leaves the buffer blank and re-shows the page, so I leave it alone. I also update the header comment. A test should check a page with one unread, still-present row: afterwards Pointer() and the buffer contents should both match what they were before the call.